The command-line tool mangles file names that are not valid UTF-8. For example, a Latin-1 name such as "Caf" followed by the byte E9 gets decoded and can no longer be found or created. Arguments should reach the commands byte for byte so that any file name the shell passes works for sync and export.

Today main hands QCoreApplication::arguments() to Run, and ReadCommandLine takes a QStringList. Qt decodes argv with the locale codec before the parser ever sees it, so a byte like E9 that is not valid UTF-8 is probably lost or replaced. Later toStdString() encodes it as UTF-8, which yields different bytes from the ones on disk. The cause is the decoding, so I have to stop Qt from choosing one. I keep QCoreApplication itself, because the settings store and QCommandLineParser still need it. But I pass argv directly, as a std::vector<std::string>, and change the declaration of ReadCommandLine to match.

Inside the parser I can keep QCommandLineParser. Each argv byte maps to one Latin-1 character, and everything converts back with toLatin1. That mapping is lossless both ways, and option names are ASCII. Every toStdString() there has to switch to the same conversion, including the error text. A test should run sync and export with a name holding the lone byte E9 and check that the output file exists under that exact name.